Converting a picture to RGB888 before blending is written out by hand here, and probably the same way elsewhere. There should be one shared way to do it, so every caller converts pictures the same way and skips the copy when the picture is already RGB888.

In `EarlyResult::result` the incoming `ai` image is turned into RGB888 by hand. If it is already `QImage::Format_RGB888` it is used as is, which is only a cheap shallow copy. Otherwise `convertToFormat` makes a converted copy, and that copy is passed to `blend_rows_into` together with `base_`, `amount_` and `mixed_rows_`. The same idiom probably exists in other places that feed pictures into blending or fitting. I want it in one helper in a shared RGB-picture header, so the rule lives in one place. The helper has to keep both branches exactly: no conversion or deep copy when the format already matches, and a real conversion otherwise. A null image should probably come back null, as it does today.

This file then needs that header. The `parallel.h` include looks unused here, but I still need to confirm nothing in the file depends on it. The thread-priority include is for code elsewhere in the file, and I still need to check what uses it. The panel tests now tear down by stopping and joining the workers, not by polling until they go idle, so that work happens alongside this change. A test should show that `result` gives the same mixed picture for an RGB888 input as for the same picture in another format.